Source formatting across the project is inconsistent. The header's extern lists wrap at a different point than the matching definitions, trailing comments are spaced differently, and long lines elsewhere are broken by hand. I want one uniform formatter style applied everywhere, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

The header declares dbVelmoro and dbVeluser with two spaces before their trailing comments. It wraps the extern QString and std::unique_ptr<Recordset> lists after strSqlMinMaxWerte and rsMinMaxWerte, while the definition file wraps the same lists later. Tests and query builders elsewhere mix long unbroken lines with hand-placed breaks, and one test file lists gtest/gtest.h out of order among its angle-bracket includes. None of this is wrong to the compiler, but the layout drifts every time someone edits by hand.

I would rather run one formatter over every touched file than patch these by hand, because manual fixes would drift again. The formatter's result is what I keep. The result here uses a wider column limit, a single space before trailing comments, one entry per line in the neededSettings array, and includes sorted alphabetically. The only risk is an accidental semantic change, so I keep the order and spelling of every declared name identical to its definition. To check, the project should build, the existing startup and named-program tests should still pass unchanged, and a formatter check run afterwards should report nothing left to reformat.